The main-window refresh test waits only a default time for the barrage manager to be back in the chosen room. On a loaded machine a link can time out and is retried only after the manager's relink interval, so the test fails although the code is right. The test should fail only when the channel is never joined.

Today the test checks that refresh rejoins the chosen room by calling waitFor(inChosenRoom) with no timeout. It does this once at the start and again after the refresh announces the room. So the wait gets waitFor's default limit. When a busy machine lets the first link attempt time out, the manager tries again only after its relink interval. The comment I'm writing puts that at 22 s, which is probably longer than the default wait, so the test fails on a slow link instead of a missing join.

My plan is to take the bound from the manager itself: danmaku::manager_options().relink_interval_ms plus 20 s of slack. I'll use that one constant for both waits, so it keeps matching if the interval changes, rather than hard-coding a number. The other waits in the test stay as they are: the announcement wait and the page-one query count. The test should still pin down that the state has in_room and that current_room_id() equals the chosen room. The longer limit only delays how soon a real failure shows up.